When a changelist page sends an id (or a revision) as a JSON number, the parser today takes whatever bytes follow the digits as part of the number. A malformed body such as digits running straight into a key, or a truncated exponent like "12e", is accepted with a garbage id. Such values should be rejected with a clear "is not a well-formed number" error, while real numbers, including fractions and exponents, still come through as their text.

NumberOrText accepts a value the array sends either as a JSON number or as decimal text. For the number case it takes the raw token and trims trailing spaces, tabs, CR and LF, and then uses that text. The trouble is that on-demand parsing decides a value is a number from its first byte only, and the raw token runs to the next comma or bracket. In a body like "id":429522"size":42 the token picks up the quote and the key. The "escaped copy" byte case and "12e" get through the same way. Nothing downstream checks the text, so these become ids.

I could ask the parser for a typed integer or double. But ids can exceed 32 bits, and the text form is what we keep, so converting would lose the exact form and might round. It is simpler to check the trimmed text against the JSON number grammar: an optional minus, digits, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit, with the whole token used up. On a mismatch it fails with the field name. Tests should cover a large integer id, "-1.5e+3 " with a trailing space, digits running into a key, the escaped-copy bytes, and "12e".